When kludges are hidden and I type a control line (Ctrl+A, e.g. FLAGS DIR) into a message and press F2, the line is stored in the message's hidden head or tail but stays visible in the editor text. Every later F2 stores it again, so the tail fills with duplicates. This happens both for existing messages and for new ones. After a save with kludges hidden, the editor should show the message as it would look when reopened. The control line should be stored once, however often I save, and the view and cursor should stay at the same place in the body.

Today `Save` copies the editor text into `app.EditedText`, sends `cmStoreMsg` through `sendStore`, and sets `MsgsModified`. The editor keeps whatever it held. With `cfShowKludges` off, the store step moves lines that begin with Ctrl+A out of the body and into the hidden head or tail. The editor text still has them, though, so the next save finds them in the text again and appends them to the tail once more. The root cause is that after storing, the editor and the stored message disagree about the body.

The fix is to make the editor text match the stored body after the save. I do that only when kludges are hidden and the saved text really has a kludge line, so ordinary saves are untouched. A small `HasKludgeLine` helper checks for Ctrl+A at the start or after a CR or LF. To reload, I rebuild the text from the current packet message with `EditorTextOf`, passing `false` for the word-wrap rule. The text came from this editor, so re-wrapping would wreck the user's long lines and tabs. An alternative would be to strip the kludge lines from the text in place. But the store step decides where things go, and may move SEEN-BY lines too, so reading back what was actually stored is more trustworthy. I put this into `reloadStored`, which takes `withKludges` and `seenByMoved` flags. That makes it usable later by other callers, such as the new-message window.

`LoadText` currently overwrites the buffer with no check. It should answer false and change nothing when the text is larger than `BufSize`, so the reload can give up cleanly. `reloadStored` also bails out when there is no packet or `CurrentMsg` is out of range. It keeps `editor->delta` across the load, because `LoadText` scrolls to the top left.

Placing the cursor is the subtle part. `CursorAfterReload` already exists next to the new-message window, but it only accounts for leading Ctrl+A lines going into the head. Now kludge lines in the middle can go to the tail, and optionally SEEN-BY lines too. So I move it into this unit, declare it in the header, and generalise it. It walks the saved text line by line, where a line ends at CR with an optional LF. It subtracts the length of every moved line before the cursor. A cursor standing on a moved line is pushed to the start of the next line. Then it adds `head` and clamps to the new length.

The old declaration in the new-message window's header has to go. The new declaration's default for `seenByMoved` is false, which keeps existing callers compiling. Whether the new-message `Save` should also call `reloadStored` still needs a look.

Tests should pin down the cursor table. That includes a cursor before, on and after a mid-text kludge line, the SEEN-BY case with the flag on and off, and clamping. End to end, typing a FLAGS line, pressing F2 three times, and counting exactly one "\x01FLAGS DIR" across head, body and tail. The body should stay "One\rTwo\r", the cursor should be back at the start of "Two", and the editor should not be marked modified. The same count should hold for a new netmail message.